When saving to xlsx, every number format other than "General" is written as a custom format with an id of 164 or higher, even when it is one of Excel's standard formats such as "0.00" or a plain date. Standard formats should be written by their built-in id alone, so files stay compact and Excel recognises them as its own.

Today `Tables::number_format` only treats the literal "General" as built-in and returns 0 for it. Every other code string gets `kFirstCustomFormat` plus its position in `number_formats`, so codes Excel already knows by id are duplicated into the custom table. The better outcome is a lookup from a format code to Excel's built-in id. I'd put that lookup alongside the number-format text code, as a `builtin_number_format_id` returning an optional id, so other writers or readers can share the mapping instead of hard-coding it here. "General" has to map to 0 inside that helper, or the new lookup would regress it. `kGeneral` may then be unused in this file; that still needs a look.

Whatever writes the numFmts section probably iterates `number_formats`, so built-ins never enter it, and the custom indices shift. That is fine as long as ids are assigned in the same pass. Matching must be exact on the code string. A test should check that "General" gives 0 and that a common built-in such as "0.00" gets its standard id with no custom entry. It should also check that an unknown code still starts at 164.